A plain XML signature, or a XAdES one whose signed properties name no signing certificate, can still be reported as having legal value when its certificate chain says so. Such a form does not tie the signer's certificate to the signature, so it must never count as a legal-value signature. The user should be told why.

Right now make_signer_record builds the record from the signer's certificate. apply_chain_outcome then takes outcome->kind as the signature kind whenever kind_assigned is set. So the chain alone decides Legal_value, and nothing about the signature's form is looked at. The XML parser now reports a Legal_value_bar through no_legal_value(), and the envelope copies it into Signature_info. I set a form_without_legal_value flag on the record from whether that bar's text is non-empty. In apply_chain_outcome I lower a Legal_value outcome to Attestation when the flag is set. Other kinds and the failed branch stay as they are.

I put the check in the record rather than in the chain check. The chain is a property of the certificate and may be shared between signers. The form is a property of each signature, and that matters because records can be shared by certificate. That sharing still needs a look. If two signatures share one record and only one is unbound, the flag set at creation might not reflect the second. The display side shows the bar's text separately, as a warning or as information.

A test should cover three things. A plain XMLDSig signature with a qualified chain comes out as Attestation. An unbound XAdES signature does too. A properly bound XAdES signature keeps Legal_value.